When the console's window starts in a folder that lacks its working files, such as after a system-wide install, it has nowhere sensible to keep them. Users want it to work from a per-user folder, ~/.local/share/parlino, either on request with --user-folder or automatically.

Today parseCommandLine knows --transcript, --speak with its companions, --list-ports and --help, and it rejects combinations that make no sense. The window always works in the current directory. I am adding a userFolder flag that the parser sets from --user-folder. Because it only concerns the window, the parser should reject it next to --speak or --list-ports with the message "--user-folder goes with the window only", and the usage text should list it.

The folder switch itself happens in main, through chooseWorkingFolder. It runs only when the window shows, so headless runs keep the current folder. One edge case is a relative --transcript path: it has to be made absolute before the directory changes, so that it still points where the user meant. The tests should check that the flag defaults to false, that it parses together with --transcript, and that both of the forbidden pairings come back as errors.